The headless printing forms stop at `--scores`, which prints each car's score and nothing more, and `--export`, which dumps the raw answers. Anyone who wants more of the analysis the results window does has to open a display. I want three things printable from a response file without one. The score rows should carry each car's 95 % interval and the number of listeners who count. There should be every pairwise comparison of cars with its interval, p-values and Holm-corrected decision, plus the groups that cannot be told apart. There should also be each listener's consistency weights with a flag for weak ones. These should come in the same csv, tsv or json forms, so the analysis can go into scripts and CI.

Today the parser knows two printing forms, scores and exportAnswers. Each is a QCommandLineOption in Options, registered in setUp. ParseCommandLine reads both with parser.isSet into two booleans. It rejects the pair with "--scores and --export cannot be used together." and accepts --format only when scores is set. It builds the "needs a response file" message with a ternary between the two names, and chooses PrintScores or ExportAnswers the same way. The branch that lets window-system options through also checks each printing option by name, so that -platform and the like stay forbidden when no window will open.

Adding --compare and --listeners means two more options, two new Action values (PrintComparisons, PrintListeners), and a wider comment on Format in the header. Both options need help text that says what they print and that no display is needed. The --format help and its error message must name all three table forms. In main, the new actions have to go to printFromFile. There PrintScores now goes to an interval-bearing run, and the two new actions go to their own runners. Those runners live elsewhere, and I still need to check them.

The boolean-and-ternary structure does not scale to four forms. Every pair would need its own conflict check, and the ternaries would nest. Instead I put the forms in a small table of option pointer and Action pairs and walk it once. I collect each set option's dashed name into chosen and remember its action. Exactly two chosen gives the old "%1 and %2 cannot be used together." wording, so the existing scores-and-export message reads the same. More than two gives a comma-joined list. The name comes from option->names().constFirst(), so the help text and the errors cannot drift apart. The same chosen.constFirst() feeds the "needs a response file" message, which drops the ternary.

The --format check becomes a test on the resolved action. It is rejected when the action is OpenWindows or ExportAnswers, which keeps export format-free as before. Validation of the form value stays as it was. The final block fires for any action other than OpenWindows and assigns the resolved action directly. The order matters. The conflict check comes before the format check, so "--compare --export --format=json" reports the conflict, not the format. The file check comes after the format check, so "--listeners --format=xml" with no file complains about the form first. That matches how scores behaved. In the early window-system branch I add !parser.isSet for compare and listeners next to scores and export, so "--compare -platform xcb" stays a usage error rather than being passed to a window that never opens.

I also considered a QCommandLineOption value like --print=compare. That would change the existing user-facing --scores and --export spellings, and the fixed flags are what users already type. Keeping the flags and deriving everything from one table is the smaller step.

Tests should pin down several cases. --compare with a file parses to PrintComparisons. --listeners --format=json parses to PrintListeners with Json. --compare with --listeners is a usage error, and so is --listeners without a file. On the running program, --compare and --export together exits 2 with "--compare and --export cannot be used together". The CSV headers of the compare and listeners tables come out as expected. A broken file under --compare exits 1 with the usual parse diagnostic. The JSON output should parse, and the interval columns should bracket the score.